Every zarvo-cli subcommand parses its own words by hand and carries a hand-written usage text, so the help and the real parsing drift apart. Each command also reports a missing value or stray flag in its own way, and "--help" is recognised by a separate scan of the words. I want each command to state its flags and arguments once. Parsing, usage errors (exit code 2 with a "Try … --help" hint) and the --help text should all follow from that one statement. The help should keep today's look: a wrapped "Usage:" synopsis, the description, aligned option rows, then closing notes.

Today `main` finds the command by name and copies the remaining words into a vector. `WantsHelp` then scans that vector for "--help" or "-h", and if it finds one, `PrintUsage` prints the command's `usage` string, adding a newline if the string lacks one. Otherwise `command.run(args, app)` receives the raw words. Each command walks those words itself. Export checks `--deal`/`--ids` for a value and tests the ID with `IsNumber`, and merge goes through `ParseFileCommand`. The `kUsage` strings repeat all of this by hand, so the two can drift, and each command words its errors differently.

I'll move the commands onto CLI11. A `Command` gets a `declare` function that fills a `CLI::App` and returns an `Action` bound to the parsed values. The `Declared` template keeps the command's `Args` in a shared pointer, so the action still sees them after `declare` returns. In `main` I build the app as "zarvo-cli " plus the name and parse `argc - 1, argv + 1`, so the command's name sits where CLI11 expects the program name. `CLI::CallForHelp` prints the help and returns 0. Any other `CLI::ParseError` goes to the existing `UsageError`, which keeps exit code 2 and the "Try … --help" line. The `TerminalHost` and `AppState` are created only after a successful parse, so help and usage errors no longer build them.

CLI11's own formatter would be the obvious choice for the help, but its layout differs from what users see now. I'll write `HelpText` myself, reading the declaration through the getters. The synopsis begins "Usage: zarvo-cli NAME" and wraps when the next word would pass 88 columns, indenting continuation lines to the width of that head. The first word after the head never wraps, even if it is long. Optional options go in brackets. An option that excludes the one declared just before it joins that bracket, giving "[--deal ID | --ids LIST]". This works only if the pair is declared adjacent and optional, because the text goes in just before the closing bracket. Positionals repeat their name up to the minimum count and add "..." when more are allowed, so merge's `expected(2, -1)` still reads "IN.sql IN.sql...". The built-in help option and options in group "" stay out of both the synopsis and the rows.

Labels use long names only. A flag with a negated name reads "--yes | --no" in the synopsis and "--yes, --no" in the rows, matching the old text. The value type name is added only when the option takes a value and has a type name, so flags get none. Rows are skipped when the description is empty, which keeps bare positionals like IN and OUT.pbn out of the table. The label column is two wider than the longest label. A multi-line description prints its later lines under the first. The description comes after the synopsis, and the footer, when set, comes last, which is where the exit-status notes now live.

Every command file has to move to a `kAbout`/`kMore` pair, an `Args` struct, a `Declare` function and a `Run` over the parsed values. Merge's file flags go through shared helpers such as `AddAnswerFlags` and `AddQuietFlag`. Some old checks probably need a look, since export's `IsNumber` test on the deal ID has no obvious counterpart in the declaration. The header now includes CLI11, so the build must provide it. `WantsHelp` and `PrintUsage` go away.

Tests should pin the export help: its synopsis with the shared `--deal`/`--ids` bracket, its wrapping, the row alignment including Jack's two-line description, and the footer. For merge, they should check "IN.sql IN.sql..." and the "--yes, --no" row. Both "-h" and "--help" should exit 0, a missing positional or an unknown flag should exit 2 with the "Try" hint, and `--deal` together with `--ids` should be rejected.